The CSW and WAVE tape readers each build their finished tape image with the same block of code: one recorded signal block sized to the pulse words, byte data cleared, and the words moved in. The two copies could drift apart, so one shared path for "this file is a single recording" is wanted. While here, the SDL WAVE decoder's variable for the file's audio format needs a clearer name. Nothing users see should change.

In the WAVE decoder, SDL_LoadWAV_RW fills an SDL_AudioSpec that I currently call spec. The code rejects it when freq is not positive or channels is zero, then builds a conversion to AUDIO_S16SYS mono at the same freq, and finally copies freq into sound.rate. The name spec says little at the point of use. What the value holds is the sample layout of the file: format, channel count and rate. So I am renaming it to layout throughout that function. This is a pure rename. The checks, the conversion arguments and the rate assignment stay exactly as they are.

The larger point is the duplication. ReadWaveTape and ReadCsw both end with the same six lines that build a SignalBlock of kind recorded, whose count is the words size cast to uint32, then clear image.bytes, assign the single block, and move the words in. I am moving this into one helper next to TooLongRecording, since both readers already share that file. It takes the image by reference and the words by rvalue reference. Order matters inside it: the count has to be taken before the words are moved, which is how the existing code does it, and the helper keeps that order. Each caller still runs its own length check before the helper, so the count stays bounded as it is today. A test should confirm that both a CSW and a WAVE input give exactly one recorded block whose count equals the pulse count, with empty bytes. It should also check that a WAVE file's reported rate still matches its header.